The robot preview window doesn't remember where it was. Each time a project is reopened, the preview comes back in its default place and size, and it stays closed even if it was open when the program ended. The slider definitions file already stores the main window's size and position. It should also keep the preview window's state, position and size. Projects that never used the preview should keep their files byte-for-byte unchanged.

Right now ReadSliderDefinitions looks for keyed lines such as _WINDOW_POS using FieldReader and fills readLayout from them. WriteSliderDefinitions writes _WINDOW_SIZW and _WINDOW_POS and then the slider blocks. Nothing covers the preview window, so its state is lost between sessions. I'll add a new _PREVIEW_WINDOW line with five integers: the open flag, left, top, width and height. It follows the same bracketed, dash-separated format as the existing entries, and the reader parses it with the same FieldReader pattern. WindowLayout needs five matching fields that default to 0.

On the writing side, the line is emitted only when previewWidth is greater than 0. A zero width means the window was never placed, and skipping the line leaves existing files as they were. Negative left and top values have to survive, because the window can sit partly off-screen, just as the main window's left already can. Reading a file with no _PREVIEW_WINDOW line leaves the defaults in place. The round-trip test's MakeLayout should set all five fields, including a negative previewLeft, so that write, read and write again produces the same table and the same bytes. The code that opens and closes the preview window probably still needs to be wired to these fields.